Keyboard handling on buttons, check boxes and radio buttons can crash when an event handler frees the control that raised it. Typical cases are a button freed from its own OnClick, triggered by releasing Space, or a radio button freed by the click Return or Space dispatches. After the handler returns, the control's key code still resets its pressed state, toggles or repaints an object that no longer exists. Key handlers must stop touching the control once it has been freed, while behaving as before when it survives.

Today TCustomButton::KeyUp calls Click() when Space is released in the down state, then writes FButtonState, calls PlatformMouseLeave and SetPressed(false) on itself. TCustomCheckBox::KeyDown, KeyUp and KeyPress call the inherited TButtonControl handler and then go on to SetPressed, Toggle or the read-only check. TRadioButton::KeyUp dispatches CN_COMMAND with BN_CLICKED and then calls SetPressed(false). Any of these calls can run user handlers: OnClick, OnKeyDown, OnKeyUp, OnKeyPress. If a handler frees the control, the code that follows works on freed memory. Toggle in the check box is itself a handler point, because it raises the click, so SetPressed(false) after it needs its own guard.

The project already has a watch over a control, TControlWatch, which now lives on the platform TControl and is brought into the VCL layer by a using declaration. The form's focus and key steps use it too. It is cheap, stack-scoped, and reports Destroyed() once teardown begins. So I put a watch on the stack around each call that can run handlers and return early when the watch reports the control is gone. I do not guard against this inside the handler dispatch itself, because the caller is the one that keeps touching `this` afterwards. The watch is only needed on the paths that call out: in the radio button it sits inside the Return/Space branch.

Tests should free a button in OnClick and release Space. They should free a check box in OnClick via Space key-up, and in OnKeyDown and OnKeyPress. They should free an unchecked radio button on key-up. No call may touch the freed control. When nothing is freed, state, pressed flag and toggling must match the current behaviour.